Scripts can free objects while those objects' own code is still running. One case is a data set freed from its own AfterScroll handler. Another is a field freed, or its data set freed, while the field is being validated. Today the object is destroyed on the spot and the running code continues on freed memory. The object should instead count as freed for scripts at once and be destroyed only when its running code has finished. Separately, host routines such as SetPropValue and the form-filter helpers treat a freed object argument as nil. They should raise the engine's freed-object error, the same as direct use does.

In this file, Families() registers the script families once and hands the QObject rules to the script layer. Those rules are OwnerKeeps and OwnerOf, which is the owner that frees an object besides its parent. Nothing tells the script layer what an owner frees besides its Qt children. So when the script layer decides whether destroying an object would take along something whose code is running, it sees only children and misses components that are owned through vcl. Non-QObjects such as db::TField have no rule at all, even though a field's values live in its data set and the data set's code works on them.

The script layer is being extended to defer destruction when an object, its owned tree, or its keeper is marked in use. It does this through an optional third QObject rule, OwnedBy, and a new keeper rule for non-QObjects. For the first, I provide OwnedBy by returning vcl::Components(AOwner). For the second, I provide KeeperOf: when the type is exactly db::TField, it returns the field's DataSet() cast to const QObject*, because that is the address scripts know a data set by, and otherwise it returns null. A field whose DataSet() is null gets null too. This requires including the db dataset header. I register both rules inside the one-time static initialiser. I turn that initialiser into a lambda because it is no longer a short comma expression.

I also need to make ArgumentObjectOf visible outside the anonymous namespace. It is the existing helper that raises erNullPointerException with TextFreedObject for a freed reference. Host bindings in another file currently call ObjectRefOf for script arguments, which quietly yields a null ref for a freed object. They need to switch to ArgumentObjectOf. I keep ObjectRefOf unchanged for places where nil is the right answer, and the header probably needs a declaration for ArgumentObjectOf.

Tests should cover several cases. A script that frees a data set inside its AfterScroll should see the data set as freed at once, with the handler completing and destruction following afterwards. Freeing a field while its data set's code runs should defer in the same way. SetPropValue and the form helpers, given a freed object, should raise the freed-object error rather than acting on nil.